The test suite has grown tests that pin the same behaviour in several places, or that pin the internals of the test bench instead of the product. That makes the suite slower and harder to change: any tweak to how the simulated bench lays out a block, or works out a time base, breaks tests that prove nothing about the application. I want the bench-model tests trimmed to what is worth keeping, in line with the similar pruning across the other test files. Coverage of real behaviour must not be lost.

Two tests in this file check the bench itself rather than the code under test. TimeBaseFollowsWhatWasCommanded drives the rig through setUp for each scope family. It asserts the derived time range: 1.0 for the first family and 1.2 over 12 divisions for the second. It asserts the 20000-point default, the ground-truth window of -0.6 and 1.2 after *TRG, and the exact CHAN1:DATA:HEAD? reply. BenchBlocks.MalformedVariants builds a three-float block with appendFloatBlock under each BlockFault. It pins byte-level details such as the "#212" header, sixteen bytes in all, the "#9999999999" prefix for LengthFarBeyond, the newline at offset 4, and big-endian 0x3F as the first data byte.

These are assertions on the simulator's arithmetic and its output format. If someone changes how the bench picks a default point count or writes a faulty header, these fail even when the application still behaves correctly. Wherever the application consumes time bases and blocks, those paths carry the behaviour that matters. The fault-series comment already leaves malformed blocks to the transfer's tests. I still need to confirm that time-base and header handling are exercised end to end somewhere else before I drop the first test. I am not rewriting either test as a looser check. A weaker copy of a redundant test keeps the maintenance cost and buys little.

The other tests stay as they are. SeedsAreReproducible still guards determinism, which every other test depends on, and the video-analyzer and message-fault tests check behaviour rather than layout. The helpers in the anonymous namespace, last() and Rig, are still used by the remaining tests, so they stay. Dropping MalformedVariants and the fault series' malformedBlock rows may leave some BlockFault values, and the MalformedBlock fault kind, used nowhere in the tests. I still need to look at that, but unused enum values are harmless and trimming them is not part of this job. In this file, only whole tests go away, and their includes may become unused.

Nothing new needs testing. The point is that after the removal the suite still builds and passes, and that no behaviour-level check relied on these two for coverage. The other pruned places follow the same idea. The graph tests stop asserting Qwt axis configuration details. The settings rows that the loader's unit and fuzz tests already cover are trimmed. The big-trace test halves to five million points while still spanning several 16 MiB VXI-11 device_read replies.